The MJPEG decoder can only decode a frame whose width and height the caller already knows, and always produces BGR. Callers loading a standalone JPEG of unknown size need it decoded at its own size, with grey kept as one channel. Oversized pictures or unsupported colour spaces should be refused before any memory is allocated.

Today `Decode` is given a width and height and checks the header against them. `DecodeRows` always sets `out_color_space` to `JCS_EXT_BGR` and rejects anything but three output components. That fits camera frames of a known size. A picture loaded on its own has no size known in advance, so I'm adding `DecodeAnySize(data, length, maxPixels, out)`. I'm not having callers peek at the header and then call `Decode`, because that would still force BGR and duplicate the parsing. The new method reads the header, maps `JCS_GRAYSCALE` to one channel and `JCS_RGB`/`JCS_YCbCr` to three, and refuses CMYK, YCCK and unknown spaces. It bounds the size before `out.create`, using `width > maxPixels / height` so the product cannot overflow. Zero dimensions are refused, and the decompression is aborted on every refusal after the header is read.

`DecodeRows` then has to derive the output space and expected component count from `out.channels()`. `Decode` probably keeps allocating three channels, but that needs a check. Tests should cover several cases. A grey JPEG should decode to a one-channel Mat and a colour one to BGR. A header over `maxPixels` should be refused with its problem text. Also test CMYK refusal, a missing `FF D8` start, damaged data, and that `Decode` is unchanged.